The backend program forgets everything when it restarts: pairings, game results, create acks, rank cooldowns and the index of uploaded replays live only in memory. Operators want a backend that picks up where it left off after being started again, so that pairings stay paired and cooldowns still hold. They also want the file it keeps this in to be chosen from the command line, and a way to keep nothing. The help text should also describe accurately which connections get evicted at the connection cap.

The Server's Options now carry a statePath, which defaults to ":memory:" for embedded use. The standalone program's command line never sets it, so the program would still keep nothing across restarts. In parseCommandLine I seed it the same way uploadDir is seeded, with a relative default of "brevant-backend.sqlite". That way a plain launch persists into the working directory. I add a "--state FILE" entry to kValueOptions that stores the value and rejects an empty string, because an empty path would be meaningless and should fail parsing like any other bad value. Anyone who wants the old behaviour can pass ":memory:", which Options already understands. I don't touch the Server default, because the demo host and tests build Options directly and choose their own path. If the file can't be opened, Server::start reports the error instead of quietly running from memory, so a bad --state path shows up at launch.

The usage text needs two updates. The first is the new --state line, listing what it keeps: pairings, results, acks, rank cooldowns and the uploads' index. The second is the --max-connections line, which still says a newcomer replaces the connection waiting longest for a request head. Options now evicts the oldest idle connection. That can be one still sending its head, a WebSocket without hello (which is closed anyway after 10 s), or a body slower than 1 KiB/s after 10 s. A parse test should pin down three cases: the default path, an explicit --state value, and that "--state" with an empty value fails.